The progress meter installed through the display hook can only show how a retrieval or send is going. It gives no way to stop a long transfer. Users need to be able to abort one mid-way and get a clear error back. The session handle must stay usable afterwards so they can log in again.

Today wrenmail_SetDisplay installs a copy of a display struct with a context, and the meter is updated as a transfer runs. Nothing flows back from the caller, so a slow retrieval or send runs to the end. I will add a separate entry point instead of a new field in wrenmail_display. Callers already pass that struct by pointer and the library copies it, so growing it would probably break existing binaries. The new function sits at ordinal 104 beside the other extensions in the export table. The cancel callback receives the same context that the display uses.

The callback is asked after every meter update. A non-zero return makes the call fail with -1 and "E2014 Transfer stopped". After that I have to close the connection, because the server is still in the middle of the transfer and the protocol state can't be resynchronised. The handle itself stays valid for a fresh login. Passing null removes the callback.

Tests should cover several cases:
- Cancelling during a retrieval and during a send, each giving the exact error and leaving the connection closed.
- A new login on the same handle succeeding afterwards.
- A null callback, or one that always returns zero, leaving transfers unchanged.

I still need to check every meter update site in the retrieval and send paths to confirm that they consult the callback.